Two tests in the search test file each build their list of free keys with the same hand-written loop over the drawn keys, keeping those the strokes strike. One keeps the first eight, the other keeps all of them. More tests that need "the struck keys, up to some number" are probably coming, and copying the loop again invites drift. The tests should take that list from one shared place in the test file. What each test checks must stay exactly the same.

In RoundsFindTheOptimumOfEightFreeKeys the loop runs key from 1 to kKeysDrawn inclusive. It pushes a key when strokes.Keys at that index is above zero and the list holds fewer than 8. RoundsEndWhateverTheWeights runs the same loop with no cap. The only difference is the limit, so one helper that takes the StrokeCounts and a maximum size covers both. I'll put it in the test file just before the first user, with a one-line comment.

The uncapped case passes kKeysDrawn as the limit. There are exactly kKeysDrawn keys from 1 to kKeysDrawn, so the list can reach that size only with the last key pushed, and the cap never bites. The result is the same list as before. I keep the condition exactly as it was: key is cast to std::size_t for the index, and the size check sits inside the if, so the order of keys and the early stop behave as now. An early break would also work, but it isn't needed for a test helper and would change the shape for no gain.

Both callers can now hold the list as const, since neither changes it afterwards. I'll check that by reading how freeKeys is passed on, into KeyProblem and the later uses. The ASSERT_EQ that the first test gets 8 keys stays, because the helper can return fewer when few keys are struck. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged with the same problems and seeds. This sits alongside work elsewhere on search runs ending under extreme weights, and RoundsEndWhateverTheWeights is the unit test for that, so keeping its key list identical matters.